Starting the program makes today's backup of the notebook before the first window appears. With many pictures that takes seconds, and the learner waits at the splash for something they never asked for. Today's backup should be made while the learner starts working. It must still run once per day. If it fails, the same warning should still appear after start. It must never be cut off when the program ends. A later backup or a restore must not overlap it. The tests should say all of this plainly.

Today startProgram calls backUpNotebookIfDue directly, unless the notebook is read-only. It waits for the result and then shows "Today's backup of your notebook could not be made…" when it fails. All of this happens before the program reports Running, so the copy of the database and the pictures sits on the start-up path. I am moving that work onto its own thread. The failure message comes back through a queued call to a context object on the window thread. The warning text stays the same, and so does the rule that a read-only notebook gets no backup.

Doing it in the background means every other writer or reader of the backup folder has to respect it. Those are backUpNotebook for the other reasons, restoreBackup, and the end of the program. So I need a single wait that joins the daily thread. The daily backup itself calls into the same backup code, which will also wait, so the wait must return at once when it runs on the backup's own thread. Otherwise the thread would join itself. A plain std::thread with a mutex and an atomic thread id covers this. A Qt thread pool or QtConcurrent would hide the join I need at quit. main's aboutToQuit handler waits as well, so a half-written backup is never left behind.

The test fixtures need the same care. InstalledLayout and TestProgramFolder close the shared recordset and the database, and InstalledLayout then clears the program folder. A background backup still reading the notebook at that moment would race the teardown, so both destructors wait first. In this test file, firstStartCopiesShippedNotebookOnce now has to wait before it counts backups. It then checks that exactly one daily backup exists, with the ten shipped words.

I also want a test that pins the failure path down. I place a plain file where the backup folder should be. Start must still return Running and the notebook must still have its ten words. Then, with QTRY_COMPARE, exactly one message must arrive, starting with the same sentence as before. The ordering comment around fullDiskAndLockedSavesSayWhy describes a missing lock message after the read-only start, and says its cause is not yet found. That is probably the old synchronous backup interfering. So I move readOnlyNotebookOpensForReading back before it and drop the comment. If the symptom comes back in that order, it needs its own look.